The subject detail tab (tab_bs_det) is still half-built. Its widgets, including the use and group line edits, the subject grid, the program chooser and the level, semester and required/elective combos, hang loose on the main window as placeholder members. The routines that fill and clear them reach in through the window, with nothing that owns the page. The tab should be a proper page of its own, placed like the program and rule-definition pages. The lookup routines for subject use and subject groups must keep emptying that tab's fields. Their tests have to follow the fields to their new home and keep passing.

Today the main window creates e_subj_use and e_subj_grp, along with adg_bs_det, cmb_program_id and the three e_subject_* combos, as waiting widgets directly on itself. The lookup routines empty these fields. The rule-year test fills them with "earlier" and expects them to be blank after a bad year. The subject-use and subject-groups tests expect get_subject_use and get_subject_groups to clear the matching field while they produce the joined text. Those tests talk to window.e_subj_use and window.e_subj_grp because that is where the fields live now.

I am moving the tab into a page object, placed on tab_bs_det by place_page the same way ProgramPage and RuleDefinitionPage are placed. The window keeps only a subject_page pointer. I could leave forwarding members on the window that point into the page. That would keep the tests untouched, but it would keep two names for one widget, which is the tangle I am removing. So the members go away, and every caller, tests included, names the page. In this test file that means including the subject page header and writing window.subject_page->e_subj_use and window.subject_page->e_subj_grp everywhere the old members appeared. The expectations themselves stay the same, and so does the list_pre_subj2 check, which still sits on the window.

Other files change along with this. The program grid test's loop over program choosers has to take cmb_program_id from the page, and its subject-grid row count and cell checks must read adg_bs_det there as well. The window's subject functions (load_subject_grid, show_subject, clear_subject_fields, clear_subject_grid) move out of the "not built yet" group and become real code in the subject page source. The unit_condition helpers leave the program page and probably go to a shared unit SQL header, since the subject code needs them as well. The page pointer is only set once create_pages has run. The fixture probably builds the window fully, but that still needs a look, since a null subject_page would crash these tests instead of failing them.

The tests should go on pinning the behaviour itself. A rule year that is not a number must stop before any query is sent. It must leave the output string as it was, empty list_pre_subj2, and blank both the use and group fields on the page. The use lookup must name classes in code order and the group lookup must list groups in group order, each clearing its own page field. Only the path to the widgets changes; the assertions stay the same.